The install file table reads time from a hidden process-wide clock, for example when it names temporary sibling files. Progress pacing during staged downloads is handed its own clock separately. Callers and tests cannot give one clock to everything the install file table does. We want the table to take its clock from whoever builds it, so file operations and progress pacing share that one injected time source and can be made deterministic in tests.

Today `real_install_fs` takes only a file system, and `ProgressPacing` takes an interval plus a pointer to a clock. In the progress test the scripted source and the pacer share a fake `clock`, but the install file table underneath does not. Meanwhile `temp_sibling_path` gets its clock component from somewhere the caller cannot reach. Once the table receives a clock when it is built, pacing can probably read time from the table, so the pacing struct only needs the interval. Keeping a second clock on `ProgressPacing` would let the table and the pacer disagree about time.

Every call site of `real_install_fs` needs a clock now. That covers the test fixture, the entry matrix, the slot and document-write tests, the benchmark-style main, and `RuntimeStore`, which now takes `platform::Services` and passes `services.files` and `services.clock`. Most callers pass `platform::system_clock()`. In the progress test I build a table per case on the fake `clock` and stage through it. The test should pin down that reports still come at once, then at most once every 250ms, then at the end, timed only by the table's clock.